Discovery of network instruments has no shared way to produce the TCPIP resource names that viFindRsrc lists. The same instrument found by two different means can end up spelled two different ways, and names built from IPv6 hosts can be malformed. Discovered names should be written in the parser's full canonical form. Any name that would not parse, and so could not be opened, should not be listed.

The TCPIP name helpers currently cover two things: the lock key from tcpipHostKey and the VI_ATTR_TCPIP_* attributes. Nothing builds a name from a found host plus a device or port. Discovery code probably writes its own strings, so two paths to one instrument can disagree on spelling. I want one builder for "TCPIP0::host::device::INSTR" and one for "TCPIP0::host::port::SOCKET". Each formats the string and then runs it through parseResourceName and returns parsed.expanded. That makes the parser the single authority on the full spelling, so I don't keep a second formatter in step with it. If parsing fails the builders return an empty string, because a name that won't parse couldn't be opened anyway.

The host is numeric. An IPv6 literal, including a scope such as "fe80::1%eth0", contains colons that would be taken for "::" separators. Any host containing ':' therefore goes in brackets. Tests should cover IPv4, IPv6 with and without a scope, a port written in decimal, and a device name that fails to parse producing an empty result. The discovery callers still need to switch over to these builders.